A sweep runs every case by starting the program over again as a worker. Each worker pays for program start and loads the island, the ground mesh and its grid all over again, so big sweeps are slow. On non-Windows systems, cases should start from state already loaded once, and each case should still fly in a process of its own.

Today RunCases builds an argument list ending in --worker and the case index, and hands it to RunWorker. RunWorker spawns the program file again, reads its standard output into the row, then waits for it. So every case reloads the same content. On POSIX I can fork the runner after the shared content is loaded instead, and run a callback in the child. I'll declare RunForked in this header, guarded by _WIN32, because Windows has no fork and keeps RunWorker. I'll also move the read-and-wait loop into a helper that both paths share.

Forking while other threads run is risky. If a thread holds stdio mid-line, the child can inherit a half-written line or a locked stream. So the caller passes forkLock, and threads that print hold that same mutex. I also flush stdout before forking so buffered text isn't written twice. In the child, stdout goes to the pipe, stderr goes to /dev/null, and I close every descriptor from 3 up. Otherwise a sibling worker's pipe stays open and its reader never sees EOF. Tests should pin down that output and exit status come back, that a signal is reported, and that parallel workers don't hang.